Saving the map page to an image from the print dialog gives no progress and cannot be stopped. At 300 dpi and above, painting and encoding take a while and the window just shows a busy pointer. The user should see how far along the save is and be able to cancel it. A cancelled save should leave any earlier file of that name untouched and show no error message.

Today cmdSalva_Click redraws and then calls SavePage under a BusyPointer. It shows the outcome message and, on failure, writes the error to the log. Nothing reports progress, so a large raster save looks frozen. The page-output layer is gaining an optional steps callback on SavePage, and a stop turns into a failed result with pageOutputStoppedText. The dialog only has to supply that callback and treat a cancel as a quiet exit. I'm opening a ProgressReport on m_ctx.prompt titled with the file's bare name, which is why I need QFileInfo. I give it two parts, because BMP and PNG report painting and encoding. JPEG reports only the painting and PDF and SVG count pages, so the steps are not always two. I hand report.part(0, 2) to SavePage.

Afterwards I record stopped only when the report was cancelled and the result failed. A cancel that comes too late, after the file has replaced the old one, still reports success. On a real stop I return before the message and before the log write, since the user asked for it. A test should check three things. A cancelled save leaves the earlier file byte-for-byte and shows no message. A completed save still shows the success text. A genuine failure still logs.